The stream command source is formatted differently from the project's formatter style. There is a doubled blank line before the namespace, and the call that builds the pose datagram uses argument alignment the formatter would not produce. Bring it in line so formatting checks and future diffs stay clean, with no behavior change.

In runStream, the consume lambda builds a PoseDatagram by calling encodePose with the yaw, pitch and roll each passed through toSignedDegrees. Right now each argument sits on its own line, aligned under the opening parenthesis. The formatter probably wants the line broken after the equals sign, with the arguments packed onto continuation lines. There is also an extra blank line between the includes and the vexlink_cli namespace. This is purely cosmetic. Nothing about the verdict check, the sent and notSent counters, or the sender call changes.

I'd rather run the formatter over the file than hand-edit the lines, so the result matches exactly what the tool emits and won't flip back later. Other files were probably reformatted the same way, and that is worth confirming. No new test is needed. Existing stream tests, if any, should pass unchanged, and a formatter check on this file should report it clean.